The startup Wayland notice, which warns that the global shortcut works only while an X11 (XWayland) window has the keyboard, decides it is on Wayland by reading WAYLAND_DISPLAY directly. Other parts of the app now ask a shared display-session abstraction. This check should use the same source, so every component agrees on whether the session is Wayland.

Right now noteWaylandSession treats the session as Wayland whenever WAYLAND_DISPLAY is non-empty, and then logs the hotkey limitation. Meanwhile the view context gets its session information from platform::DisplaySession::current(). If that abstraction uses more than one environment variable, or handles odd setups like an inherited WAYLAND_DISPLAY or a forced X11 platform in a different way, the log could say Wayland while the UI acts as if it were X11, or the other way round. So I am replacing the raw qEnvironmentVariableIsEmpty call with DisplaySession::current().isWayland() and adding the include. I am not adding a second check inside this file.

The log text stays as it is, and only the condition guarding it changes. The behaviour change depends on how isWayland is defined, and I still need to look at that. A test should set different environment combinations and confirm that the notice is logged exactly when DisplaySession reports Wayland.